The data-driven meter reference test repeats the meter's label in two places on every row: once in a separate label column and again as the last character of the reference picture's name (for example "L" alongside "rest-L"). The two can drift apart, so a row could build an "R" meter and still compare it against an "-L" picture without anyone noticing. I want each row to state the label only once, with the picture name as the single source of truth. The rows should stay easier to read and add to, and the behaviour each row checks must not change.

Right now meterMatchesReference_data declares three columns: label, readings and picture. Every row gives a one-letter label, "L", "R" or "M", and a picture name that ends in that same letter. meterMatchesReference fetches all three, builds HSSMeterWidget with nullptr and the label, applies the readings, and compares the widget against reference("meter-" + picture). So each row carries the label twice, and the test never checks that the two copies agree.

I will drop the label column and take the label from the picture name with picture.right(1). Every picture name already ends with the label letter ("rest-L", "lit-R", "lit-M", "between-L", "full-L"), so each row still builds the same widget it builds today. I could have gone the other way and built the name from a state column plus the label, but that still leaves two columns that must be combined correctly. A single picture column keeps each row short, and the name is the thing that has to match a reference file on disk anyway. I will put a short comment on the picture column saying its name is the state followed by the meter's label, because that convention now matters.

The weak spot is that this depends on a one-character label at the end of every name. A multi-character label, or a name without the trailing letter, would quietly pass the wrong label to the widget. For the labels used here that is fine. Nothing else in the rows changes: the readings, the infinity-means-updateValues handling, and the comparison stay as they are. The reference images should not need updating. Still, the whole data set should be run once to confirm that every row still matches its picture.